The test support code can only write images that it builds itself from raw pixel buffers, through encode and encodeFrames. Some image-reading tests need files that are written in specific ways. One example is a PNG at a chosen bit depth, to check that 8-bit and 16-bit files give the same levels when read. Another is a grey file compared against a colour file of the same picture. Tests should be able to take an image list they have prepared with the image library, pass writer options such as "png:bit-depth", and get the encoded bytes back. An empty result should mean failure.

At the moment, encodeFrames builds an Image list from the frames and then runs the whole write inline. It acquires an ImageInfo, copies the format into both info->magick and image->magick, and sets quality 95 and adjoin. It calls ImageToBlob with the ExceptionInfo it already holds, copies the blob into a string, and destroys both the info and the list. There is no place to set writer options, and no way to hand in a list that was built some other way. The reading code is changing to use its own luma and a rounded 16-to-8-bit step. Testing that change needs files at a chosen depth and in a chosen colour storage, and writing those takes the library's writer options.

I'm moving the write into imageToBytes(void*, format, options). It takes the list as void* so the header doesn't have to pull in the library's types. It applies each option with SetImageOption on the ImageInfo before calling ImageToBlob. The list remains the caller's, so encodeFrames still calls DestroyImageList itself. The helper does no freeing of the list. imageToBytes uses its own ExceptionInfo and reports an empty result on stderr in the same wording encodeFrames uses. A null image returns an empty string straight away, which covers the case where encodeFrames had no frame.

One side effect is that a write error is now recorded in the helper's exception, not in encodeFrames's ex. The message from encodeFrames will then show only errors raised while building the frames. The write error is still printed, just from inside the helper. The defaults of quality 95 and adjoin stay the same, so what encode and encodeFrames produce doesn't change. The tests to add should write a PNG with "png:bit-depth" set to 8 and to 16 and check that reading each gives the same levels. Existing encode users should produce the same files as before.